Closing the updater window does not behave well. Any close (the title-bar button, the window manager, "Quit", a termination signal, or the window being destroyed by another client) quits at once, even in the middle of an installation. Some closes are missed entirely: the window's X window is replaced right after it is shown, and a signal can arrive before there is any window. If the verified installer is removed or changed before it runs, the run stalls. "Launch Installer" also acts when no failure is waiting. Closes should be honoured reliably, and an installation should always be allowed to finish.

Today closeButtonPressed simply calls juce::JUCEApplication::quit(), and every path goes through it: the title-bar close, the "Quit" button, QuitWhenShown after a failure, and even InstallComplete. So a close during an install ends the run as if it were any other moment. That is the core wrong I want to fix. I'll split "the person asked to close" from "post the quit". A static Quit() only posts the request. EndNow() marks the run closed and finished and then quits. closeButtonPressed records closeRequested and then decides. When finished, it ends now. When installing, it hides the buttons, keeps "Install in progress..." with an indeterminate bar, and returns, so the run ends when the installer's outcome arrives. InstallComplete and QuitWhenShown must call Quit() directly; otherwise they would re-enter the close logic.

Start has an ordering problem. It calls setVisible(true) and toFront, and only then setAlwaysOnTop(true). Changing always-on-top makes the framework replace the X window, so a close aimed at the first window is lost. I'll set always-on-top, the content and the size while the window is hidden, and show it last. I also need to catch closes that never arrive as a close event. The window can be destroyed by another client, so each timer tick I'll ask X11WindowWatch whether the handle still exists, and treat its absence as a close, once. That round trip can pull a WM close off the connection into Xlib's queue, so afterwards I dispatch the queued events. Otherwise that close would wait for unrelated X traffic. A signal can also come during registration, before any window exists. For that the constructor takes an optional closeAsked callback, which Start consults right after registering. If it returns true, the run ends without downloading or showing anything.

Next, the installer can vanish or change between verification and launch. The status then goes back to UpdateNeeded, DownloadInProgress or DownloadPaused. The present code treats that as a plain download update. In particular, DownloadPaused spends retries on it, and after the limit it sets "Update failed." itself instead of going through ShowFailure. In those states, while installing, I'll call InstallerGone, which downloads afresh for the same launch. That is capped by maxFreshDownloads, so someone who keeps changing the file cannot keep the window downloading forever; past the cap it is an ordinary failure. The fresh download remembers whether the launch was silent, in an optional launchWhenVerified. InstallerAvailable launches only when that optional is set, and that replaces the single installLaunched guard that would never relaunch. installLaunched stays, because ShowFailure still uses it to tell "Install failed." from "Update failed.".

The button needs a guard too. LaunchInstaller acts only while waitingForDecision and not finished, so presses during a download or an install do nothing. If the retry cannot launch because the installer went missing, the button also downloads afresh and resets the fresh-download count. Once a close is waiting, ShowFailure after a launch ends the run instead of waiting at "Install failed.", and OnEvent ignores events once the run is finished or waiting for a decision. A changed file then belongs to the next launch.

Edge cases to keep straight. A close during the fresh download ends at once, because installing is false then. LaunchInstall refuses to start anything once closeRequested is set. InstallerGone during a pending close ends the run. A non-silent launch drops always-on-top so the installer's own window can come first. A relaunch that was already requested stays requested through EndNow.

Tests should cover several cases. A close that Xlib has already read should end the run at the next tick. A window destroyed by another client should count as a close. A Ctrl+C to the updater's process group, before and after the window appears, should end it cleanly. A close during an install should wait for the installer and still relaunch after a success. A removed installer should be downloaded afresh and run, within the bound.